When the source server folds table and database names, a binary-log reader compares names by folding ASCII letters only. A name that differs from the chosen one only in a letter beyond ASCII is therefore kept apart, so its statements and rows are wrongly left out of incremental copies. Names should match as the server itself matches them.

Today SameServerName folds ASCII letters only. The header comment justifies this by saying such a mismatch "never takes more than was chosen". For a log reader, that is not good enough. A server with lower_case_table_names 1 or 2 lower-cases every letter by its own table, so a chosen table written with a non-ASCII capital and the log's folded name would not match. The binlog receivers would then drop rows and statements that belong to the choice. I can't fold those letters locally with any confidence, because no local table is sure to match the server's. So I will ask the server instead.

I'll add a callable type, ServerNameFolder, which takes the server's bytes and returns the folded bytes, or nothing when the server could not be asked. On the session, FoldServerName sends the name as a hex literal and reads it back as hex, using LOWER under utf8mb3_general_ci, so no session character set alters the bytes in between. RunBinlogDump passes it to FollowServerNames. Both receivers then hand it to a chosen-names matcher, which they pass to a statement judge that can also end the chain with a reason. Tests should pin down three things: a name that differs only in a non-ASCII letter matches when the server folds names; it stays apart when the folder returns nothing; and an ASCII-only name behaves as it does today.